The X3F carver tries every "SECd" match it finds as a possible directory, with no limit on how many. Input packed with such look-alikes can keep it busy for a long time. It should give up after a reasonable number of failed tries, so carving stays quick on hostile or noisy data.

Right now `carve` checks the "FOVb" header and then loops from offset 8 while `from < r.limit()`. On each pass it calls `r.find` for the next "SECd", with a window of `kMaxScan - from`, and hands each hit to `directoryEnd`. The loop stops only when `from` reaches `r.limit()`, `find` comes back empty or a candidate validates. So the work grows with the number of look-alikes anywhere in the first gigabyte. Each candidate can cost a directory parse of up to `kMaxEntries` entries, which makes a file full of decoys expensive. Shrinking `kMaxScan` would not fix this. The decoys can be dense in a small span, and a smaller window would also miss real directories near the end of large files.

I will bound the number of attempts instead. A counter goes in the loop header next to `from`, and the loop stops once it reaches a fixed cap of 256. A real X3F should hit its directory long before that. When the cap is reached, control leaves the loop the same way as when `find` finds nothing. The code after the loop probably reports no match, but that needs a check. The CRW root-table search gets a similar candidate cap in the same spirit.

Tests should cover three cases:
- A valid X3F still carves.
- A file with fewer than 256 decoys before the real directory still carves.
- A file with more than 256 decoys ahead of it returns nothing and returns promptly.